The colour-space conversions (HSL, YUV and CMYK, each way) pick the fast shuffle kernels or the plain loops on their own, inside every row call, based only on what the processor supports. On a machine with those instructions, nothing can make them take the plain loops. So the tests can't check that both roads give the same result on the same hardware. I'd like a setting, shared with the other pixel-row kernels, that forces the plain loops. I'd also like the choice made once for a whole conversion, not separately for each row.

Today each row wrapper here (RgbToHslRow, HslToRgbRow, RgbToYuvRow, YuvToRgbRow, RgbToCmykRow, CmykToRgbRow) just offsets the scan line by 3 or 4 bytes per pixel and hands the span to the matching qelcolour row function. That function asks HaveSimd() on every call when QEL_COLOUR_ROWS_SIMD is built in. Convert runs these wrappers inside RunBands, once per selected row, through the `row` callback. Nothing from outside can change the choice, so a test on an AVX-512 machine only ever runs the SIMD kernels.

The fix goes in the colour header. I'll add qelcolour::UseSimd(). It returns HaveSimd() unless ORVEK5_PLAIN_PIXEL_LOOPS is set to something non-empty and not starting with '0'. Each qelcolour row function will take a `simd` bool instead of asking HaveSimd() itself, and will use `(void)simd` so builds without SIMD don't warn about an unused parameter.

Here in Convert, I'll call UseSimd() once before RunBands, capture the result by reference in the band lambda, and pass it to `row` for every row. That way getenv runs once per conversion, not once per row from several band threads. It also means one conversion can't mix the two roads if the setting changed partway through.

I could keep the decision inside the row functions and only add the getenv check there. That would put getenv back on the hot path. It would also leave the callers with no way to force a road directly.

The pixelrows kernels are being reworked the same way. The cached Kernels struct goes away, UseShuffles() reads the same environment variable, and LookupBytes, LookupPixels, PermutePixels and GreyFromPixels take a `shuffles` argument. So both families answer to one switch.

Because the Row callback's signature gains a bool, every wrapper here has to take and forward it. The Row type alias, wherever it is declared, needs the fourth parameter too. Any other code that passes a Row into Convert, or calls these qelcolour row functions directly, probably needs the same update; that still needs a look.

The edge cases all sit in the setting's parse. Unset, empty, and anything starting with '0' keep SIMD when the processor has it. Any other value forces the plain loops. On a build without SIMD the answer is always false, whatever the setting.

A test should run each conversion pair on the same image twice, once with the variable set to force plain loops and once without. It should compare the outputs byte for byte, including rows where only part of the row is selected and spans too short to fill a vector. It should also check that a value of "0" or an empty value leaves SIMD in use where the processor has it.